Deciding which waiting connections to close under pressure follows separate rules in each place, with its own thresholds in milliseconds. The room, the listener and the handler pool should share one rule, chosen by what is short: waiting places, descriptors, no descriptor at all, or threads.

Today makeRoom(wanted, silentForMs) closes silent connections, oldest wait first, once they have waited silentForMs. It then drops lingering ones that are past a fixed g_lingerKeptMs of 1000. The listener passes either bounds.headMs or its own g_silentWhenOutMs of 250. When the room is full, admit refuses the oldest silent connection unconditionally. The pool's askToGiveWay ranks by hand: slow clients, then closing or draining, then kept-alive, filtered through givesWay's deadline check. These are four encodings of one policy, and they drift apart.

I will put the decision in one shared place, HttpGiveWay. For a connection, a shortage kind, the current time and the settings, it says whether the connection gives way and how it orders against the others. makeRoom takes the shortage kind instead of a millisecond bound. Its comment in this header has to say so. Both lists are ordered by the start of the wait, so each loop stops at the first head that does not give way.

admit now frees a place only if that rule allows it, and otherwise refuses the newcomer. That changes what happens to fresh silent connections. The pool's sort and the handler's givesWay use the threads shortage.

Tests should pin down these cases. A full room with only fresh silent connections refuses the newcomer. Each shortage frees silent connections before lingering ones, oldest first. A lingering connection is not dropped before its rule allows it.